A package directory can be renamed away during a step, with another directory made at its path. The existing test only covers the case where the new directory holds a y.h of its own. It does not cover the case where the package's own y.h is moved into the new directory. The file is then the very same one the run saw at the start, but it sits in the wrong directory, and the run must still neither copy from there nor place anything there. Both cases should be pinned down so that neither can regress.

Today APackageDirectorySwappedDuringAStepIsNotWorkedIn renames the package directory to NAME.old, makes a fresh NAME with an INCLUDE folder, and writes "other" into NAME/y.h. The step's copy of y.h to INCLUDE\y.h, followed by the delete, must then leave the impostor's y.h reading "other" and no y.h in its INCLUDE. The package's "ours" must turn up either in NAME.old/y.h or in NAME.old/INCLUDE/y.h. That only tests an impostor whose file differs in content and identity from what the run saw. The harder case is the package's own y.h moved into the impostor with mv. A guard that compares the file at the path with what was read at the start, by id, size or write time, would probably be fooled, because it is the same file. What matters is that the directory holding it is no longer the one that was read.

I want one test body run over both setups rather than a copied test. So I turn it into a value-parameterised suite. Swapped derives from Contract and testing::WithParamInterface<Impostor>. Each Impostor carries a name, a shell fragment that gives the new directory its y.h, and the bytes expected in the impostor's y.h afterwards. The fragment uses NAME as a placeholder, which I replace with the quoted directory name before appending it to the rename-and-mkdir command. The shell still runs from the parent, so "mv NAME.old/y.h NAME/y.h" works. A PrintTo and a name generator keep the test names readable as HoldingAFileOfItsOwn and HoldingThePackagesOwnFile. The GTEST_SKIP for a directory that cannot be renamed stays as it is.

The impostor assertions hold for both cases. Its y.h must still read the expected bytes, "other" or "ours", which means it was neither taken nor deleted. Its INCLUDE/y.h must not exist. The check on NAME.old only makes sense when the package's file was left there. Once it has been moved into the impostor, neither NAME.old/y.h nor NAME.old/INCLUDE/y.h is expected to read "ours". So I keep that check only for the "other" case.

On the library side, the start directory's index is going to record, per name, the file it led to when read. That record is taken through a handle on the directory that was read, checked by its id, and it also records the change time. Where that cannot be done, the id is left as 0 and copies check the start path anew. The new case is what exercises this. The moved file has the same identity but now hangs under a different directory, and the test should show that the run refuses to treat it as the package's.